The crash-safe saves test that kills a looping save can fail when every kill leaves the file at its old version, so seen[1] stays zero. It should reliably show that saves complete between kills, without weakening the check that each kill leaves one whole version.

The test first writes version 0, then repeatedly starts the driver in "loop" mode and kills it midway with a delay of 15. The driver's loop starts at n = 0, so its first save writes version 0 again, the same content already on disk. A kill that lands during or soon after that first save leaves version 0, and if every kill lands that early, seen[1] stays zero. The old comment also claims both versions were on disk, which the assertion on seen[1] alone does not prove.

I will start the driver's loop at n = 1, so its first save writes the new version. I will also raise the kill delay from 15 to 25, giving at least one save time to finish before most kills. I keep the assertion that each kill leaves a file that is one version or the other, and I keep the sweep on the next "open". I am not asserting any exact count. The comment becomes "saves completed between kills", which is what seen[1] > 0 actually shows.